Removing escaped characters from RTF content and rewriting a block both rebuild their output one piece at a time, even when most of the text passes through untouched. Large documents therefore take longer to process than they should. The output must stay byte-for-byte the same while unchanged stretches of text are copied in bulk.

Right now removeEscapedCharacters runs RtfPieces over the whole content and hands every piece that is not a "\'" or "\u" Char escape to RtfPieceWriter one at a time. That happens even when the content has no such escape at all. In rewriteBlock, the trailing loop after the rewritten part does the same, adding each remaining piece until p.next() returns false. For content that is mostly kept, almost all of this per-piece work does nothing useful.

I'll return early when the content contains neither "\'" nor "\u". Otherwise I'll keep a start offset for the run of pieces kept since the last removal. When I hit an escape, I add content.sliced(kept, p.at - kept) as one unit and move kept to p.end. At the end I flush the tail. I pass the kind of the last piece seen, because RtfPieceWriter probably uses the kind to decide on separators. I still need to check that add accepts a multi-piece or empty slice and gives the same bytes as before. In rewriteBlock, p.rest() with p.kind should replace the loop. Tests should cover content with no escapes, an escape at the very start and at the very end, two escapes in a row, an escaped backslash followed by an apostrophe, and rewriteBlock with and without trailing text. Each case should match the old output exactly.